When a letter is merged for contacts that have no folder of their own, it is saved in the home folder's temp/ directory. Opening that letter later from the history window fails with "Bestand is verwijderd!" even though the file exists. The history should find and open it.

THistoriekII::OpenWordDocument builds the path with HistoryDocumentPath from the place folder, the pnr and the ldata of the current log record. It shows the "deleted" notice whenever that path is empty or is not a file. Letters merged without a per-contact folder end up in ProgramFolder() + "temp" instead, so the computed path never exists for them. I think recomputing how the merge decides the folder is riskier than a fallback: when the computed path is non-empty but missing, try the same file name under temp/ and use it only if it really exists. Otherwise the existing notice stays as it is. An empty path is left alone, and a file that does exist in its own folder always wins. This needs the homefolder include for ProgramFolder.

The Word commands test already merges every record into temp/. I extend it to open the history and check that the log has a last record. Then I call OpenWordDocument and assert that a second document open happens, with messages as the failure detail. The test should pin that the opened file's directory is the temp folder.